KeyMap::keys_of runs for every spot of every substitution pass, but it is defined out of line in the source file, so the passes pay a full call each time, even when the one-entry cache hits. Make this hot lookup cheaper without changing what it returns.

Today keys_of lives in the .cpp next to build_index and find_inner. It first checks a one-entry cache by comparing bytes with cache_content_. On a miss it tests the lengths_ bitmask before hashing into index_, both for the content itself and for the content with one leading and one trailing space stripped. It then stores the result in the cache. The function body is small and mostly early-outs, so the call overhead is a real share of its cost. I move the definition, unchanged, into the header as an inline function after the class, where the passes can inline it. I keep it out of the class body so the declaration stays compact.

Moving it means the header has to see same_bytes, so I pull it in with a using of replace::same_bytes inside the function. That probably also needs the header that declares it to be included, which I still need to check. The .cpp may no longer use unordered_map directly, so I can drop that include if nothing else in the file needs it. A test should pin down the existing behaviour. Plain and spaced hits should both be found, contents shorter than 2 characters should skip the spaced check, and repeated calls with the same content should return the cached hit. Calling build_index should clear the cache.